Drawing on the raster framebuffer is slower than it needs to be. Every line, filled rectangle and polygon goes through the single-pixel plot routine, so each pixel pays for a bounds check and a mode decision. Large fills and long lines are common, so this adds up on every redraw. Lines, rectangles and polygon spans should draw faster, in both replace and invert mode. The pixels they produce must not change at all, including clipping at the image edges, degenerate shapes, and the rule that a line's end point is not drawn.

Today raster_line runs a Bresenham loop with unit steps sx and sy and calls raster_plot for each pixel. raster_rect clamps its rectangle to the image and then calls raster_plot for every pixel inside. raster_polygon sorts the crossings on each scanline and plots each span one pixel at a time. raster_plot bounds-checks every call and tests the mode before writing, either XOR with 0x00ffffff or a plain store. For shapes that are already clipped, or known to lie inside, both of those checks are wasted work in the innermost loop.

For fills I want one helper that writes columns from..to-1 of row y. In replace mode it can use std::fill on the row pointer; in invert mode it is a tight XOR loop. raster_rect already clamps x0, y0, x1 and y1, so it can call this helper per row once it has returned early when x0 >= x1. When y0 >= y1 the row loop already does nothing. Polygon spans are clamped to 0 and img.width the same way, so I call the helper only when from < to. Negative or empty spans must never reach the pointer arithmetic.

Lines are less simple, because clipping a Bresenham line exactly would change which pixels it touches. Instead I take a fast path only when both end points are inside the image. A Bresenham line never leaves the box spanned by its two ends, so every pixel it visits is inside too. The fast path runs the same error steps but moves a pixel pointer: ±1 for x and ±img.width for y, with the y step held as long so it stays signed. It stops when the pointer reaches the address of the end pixel, which keeps the end undrawn, as I believe the checked loop does. A zero-length line then draws nothing, and that needs confirming against the checked loop. I make the mode a template parameter so that the loop holds no mode branch. Any line with an end outside the image keeps the old checked loop unchanged.

raster_plot itself stays as it is for single pixels. The invert constant has to match it exactly in both new paths.

Tests should pin down that the results are the same, not just the speed. For lines, draw the same segment into a 50×40 image and a 51×41 image, with one end on column 50 or row 40. The first takes the checked path and the second the unchecked one, and the shared 50×40 area must match in both modes. For fills, compare raster_rect against plotting each pixel with raster_plot over rectangles that are clipped on every side, empty (zero width) or one row tall. Do the same for a polygon that reaches outside the image. In invert mode, drawing the polygon twice should probably bring back the original pixels.